When the program runs under a locale that writes decimals with a comma (German, French and so on), audio effects misbehave. Numbers that go into the FFmpeg filter chain, and figures that come back from it as frame metadata, are read and written through the C library in the user's locale. So "0.5" can be cut short at the point, or a measured value can come back wrong. Effect button captions also follow the locale. Filter processing and the figures it reports should be the same whatever locale the user has. Captions and chain text should always use a decimal point.

Today FilterRun builds and runs an FFmpeg filter graph from a chain string, in its constructor and in push and finish. Metadata that the filters attach to output frames is turned into doubles with std::strtod. strtod obeys LC_NUMERIC, so under a comma locale "0.25" parses as 0 and values[e->key] goes wrong without any error. Inside FFmpeg the same thing happens: option parsing and the printing of figures go through the C library in the calling thread's locale. A chain with decimal points can be misread, and metadata can be written with a comma that my own parser then does not expect.

I have two things to fix. First, I read the metadata with std::from_chars, which is locale-independent by definition. Second, I can't change how FFmpeg calls the C library, so while it works I switch the current thread to the C numeric locale. I use newlocale with LC_NUMERIC_MASK and uselocale, wrapped in a small RAII guard in each entry point: the constructor, push and finish. I pick uselocale rather than setlocale because setlocale is process-wide and not thread-safe, and it would also change what the Qt side shows. A per-thread override touches only the thread that is calling into FFmpeg. If newlocale fails, the guard does nothing and leaves the old locale in place rather than crashing. The destructor puts the old locale back and frees the one it made. The guard cannot be copied.

Edge cases for from_chars: it does not skip leading whitespace and rejects a leading '+'. On failure it leaves value untouched, so the default of 0 stays. That is the same as what strtod gave on garbage. Values like "inf" or "nan" should still parse, since from_chars accepts them.

Related spots need the same treatment. The code that formats numbers into the chain with snprintf "%.6f" should use to_chars fixed with 6 digits. The effect button captions built with "%g" should use to_chars, with the unit appended separately. A test should set a comma locale such as de_DE, run a chain whose metadata carries fractional values, and check that the parsed figures match. It should also check that the chain text contains points, and that the thread's locale is restored afterwards.